When several visible lines or circles pass near the cursor, the arc and line approach previews pick whichever comes first in the array. That is often not the one the user is pointing at. The same happens with drawing or path points on a line or circle. The previews should instead pick the reference nearest the cursor, and on it the nearest qualifying point, so that snapping follows where the user actually points. Ties should still resolve predictably.

As documented in the header, FindArcApproach takes the first visible line that passes the cursor within tolerance, falling back to the first visible circle. On a line it projects the cursor, a segment midpoint, or a drawing or path point near the cursor. On a circle it casts a ray from the centre, snaps to 30 or 45 degrees, and lets a nearby drawing or path point override, with a path point winning. FindLineApproach likewise takes the first line holding a drawing point within the distance. "First" means array order, so with overlapping or nearby references the chosen one depends on storage order rather than on proximity. I want each search to measure the cursor's distance to every candidate and keep the minimum. Lines still take precedence over circles rather than competing on distance, which keeps the existing priority. Among points on the chosen line or circle, the nearest also wins. The path-over-drawing preference becomes a tie-break at equal distance rather than an absolute override.

Equal distances keep the first in array order, which I make explicit in the comments so behaviour stays deterministic. The radius-less case still finds the reference without a point. Tests should place two lines, and separately two circles, both within tolerance, with the farther one first in the array, and expect the nearer one. They should also check that exact ties pick the earlier entry, and that a path and a drawing point at equal distance choose the path point.